When a USB serial adapter that backs a "COMn" link is unplugged, the link in the link folder goes away with it. The port table then tries to reopen the port, and the lookup falls through to the host's own /dev/ttyS(n-1). On COM1 that means /dev/ttyS0. The service may then poll an unrelated built-in port and log that path. The port should instead stay closed and wait until the same link comes back, then resume polling the UPS. A test should cover this with the UPS simulator.

Today "COMn" is resolved in a fixed order. A per-port path set by the operator wins first, then the link named "COMn" in the link folder, then /dev/ttyS(n-1). A dangling link already counts as the link's path, so it never leads to a real ttyS. A link that has been deleted outright is different: nothing in the folder matches, and the lookup probably drops to the ttyS fallback. That is exactly what happens when an adapter is pulled and its link is cleaned up. I still need to look at how the resolver is restructured as it moves out of the serial port header. The rule has to become that a COM number served through the link folder keeps waiting for its link, and never switches to the host tty.

The behaviour I care about is end to end, so the test belongs with the ASCII UPS pty tests and not only with the resolver. The existing SimulatorLinkAndFaults test already forks the ups_sim tool with "--pty-dir" so that it creates its own COMn link. I want the same start-up twice in the new test, once before the removal and once after. So I'll pull the fork, the /dev/null stdout and the exec into a small helper. It takes the directory and the extra arguments and prepends the program path and "--pty-dir". It uses execv over a vector instead of the fixed execl list. The node setup is repeated three times: serial kind, COM text, UPS id, ASCII comm type, baud, block allocation. A second helper removes that repetition from the older tests without changing what they configure.

The new test starts the simulator on COM1 with UPS id 1 and waits for the link to appear. It then runs a port table with a TermiosPortOpener that resolves through the temp directory and has no overrides. It waits until slot 41 of the ASCII block holds AsciiSampleInputVoltage(1). Next it stops the simulator and unlinks COM1 itself, asserting the unlink succeeds, since the simulator evidently leaves the link behind. It waits for isPortOpen(1) to go false, then sleeps a second so that several reopen attempts happen while the link is missing.

Before restarting, slot 41 has to be cleared, or the stale value would satisfy the check at once. The poll thread writes that block, so I pause the serial threads, set the slot to -1 and resume. After the simulator starts again, the slot must return to the sample voltage within the wait. That proves the port re-resolves the link rather than sticking to some other path or giving up.

The negative half needs a way to observe it. Both the opener and the port table get a SerialLogFn that appends to a vector under a mutex, because poll threads call it. After the serial threads stop, no logged line may contain "/dev/ttyS". This relies on the open path naming the device it tried. If a ttyS0 open fails quietly, the log check alone would not catch it. The recovered poll would still show the port came back through the link.

Edge cases to keep in mind: the host may really have /dev/ttyS0, or the process may lack permission to open it. The test should not depend on either, and it doesn't, since it checks only the log and the recovered poll. The stopped simulator must be reaped before its pty is considered gone, which StopSimulator's waitpid already handles. Ports with an operator override are not in question, because the override stays first in the order.